Several source lines in the MFC compatibility layer and its tools run past the project's column limit. They are long single-line ifs, call chains and initializers. The code should be reflowed so every line fits the limit and matches the formatter's output. Behaviour must not change. This keeps formatting checks clean and keeps later diffs readable.

In this file, two statements overrun the limit. The CFile constructor's guard calls Open with a CFileException and, on failure, throws via AfxThrowFileException, all on one line. CMemFile::Write zero-fills the gap with memset when m_nPosition exceeds m_nFileSize, and that condition and call also sit on one line. I am splitting each so the condition stays on its own line and the body moves to an indented line below. I am not adding braces, because the neighbouring code, such as the one-line Fail guards in the viewer, keeps braceless single statements. I also want the tree to look like the formatter's output and not be hand-styled. The formatter also wants a blank line between the project's own quoted includes and the angle-bracket kolvex header, so I am adding one.

The same wrapping has to happen in the other files that overrun. Those are the screen probe's chained Open/SaveAs condition, the CreateFileA call in CFile::Open, and several long lines in the viewer. This is purely about whitespace, so no test asserts anything new. The existing tests for CFile and CMemFile, if any, should still pass unchanged. Re-running the formatter in check mode should then report nothing.